The admin command-line tool can create, seed, migrate and print DDL for an installation, but it has no way to back one up or put a backup back. Operators need a consistent copy of a running mill that can be taken while workstations keep working. For the embedded engine that copy is the database file; for PostgreSQL it is a dump of the vel, sc and histvel schemas. They also need a way to restore it, into an empty folder or database, or deliberately over one that already holds data. The restored embedded folder should be ready for workstations to start in.

Today main takes exactly one positional argument, the command. It handles ddl and migrate early. It rejects anything other than init or demo as an unknown command, then opens a Session and builds or seeds the schema. Backup and restore both need a file name as a second positional argument. So the first thing to change is the argument count check. An empty list still prints usage. Otherwise the expected count is two for backup and restore and one for everything else. A missing file gets its own message, "%1 needs a FILE", instead of bare usage. I add a --force option and refuse it with any command but restore, so a stray --force on init is not silently ignored.

The unknown-command guard has to let the two new commands through. The natural place to branch is after the connection settings are complete. By then the engine, data dir, and the PostgreSQL default database name of feedmill are settled, so backup and restore see exactly what init and demo would. I branch on a withFile flag before the existing try block rather than weaving the new commands into the init and demo flow. That flow opens the session with the embedded flag and checks for a schema. Restore must not do that: it may target an empty folder, and the check belongs inside the restore itself. The actual work lives in a new data/backup module. makeBackup takes an open Session and a path. restoreBackup takes the ConnectionSettings, the path and the force flag, and returns counts of tables and rows for the report line. Keeping the engine-specific parts there (file copy for SQLite, pg_dump for PostgreSQL) keeps main thin.

The file argument is made absolute with QFileInfo before use, so the reported path and any external tool see an unambiguous location. Backup reports the file size and elapsed seconds. Restore reports tables, rows and elapsed seconds. Errors come as DbError or DomainError. For DbError I print the message and also the raw text when it differs, matching how the rest of the tool reports database failures. Both exit with status 1.

After a successful restore into an embedded folder that has no config.ini, workstations would have nothing to start from. So I write one the same way init does: SQLite engine, data dir ".", and the enterprise name from --enterprise or the sample default. A config.ini that already exists is left alone, since an operator restoring with --force over a live installation would not want it overwritten. After a backup the function returns 0 before reaching that block. Writing a config.ini after a backup would be wrong anyway, and only restore falls through to it.

The usage text needs the two new synopsis lines and a short paragraph. It should say that backup runs while workstations keep working and what it copies per engine. It should also say that restore wants an empty target unless --force is given, in which case every table is replaced in one transaction. The positional-argument help string gains the two command names.

Tests should pin down several things. backup and restore without FILE fail with the "needs a FILE" message. --force with any other command is refused, and extra arguments to init still fail. A backup of a seeded embedded installation restored into an empty folder gives the same row counts and leaves a config.ini behind. Restore over a populated installation fails without --force and replaces every table with it. A failed forced restore should leave the old data intact, which probably depends on the one-transaction behaviour in the backup module and still needs a look there.